A stored copy of the map database is accepted as soon as its size matches. A copy that is stale or corrupted but the right size gets trusted, and searches quietly return wrong maps. Before relying on a stored copy, the page should be able to spot-check it against freshly generated maps.

Today the session can take a stored image through adoptImage. That call refuses the image only when the size is wrong. Nothing compares the image's contents with what generation actually produces. I want a check that takes a few seeds and, for every rank class from 0 up to MAPDB_CLASS_COUNT, regenerates the map with m_map->generate. It then builds a record with makeMapRecord and compares it byte-wise against m_db.RecordAt for that class and seed. A full rebuild would prove more, but it costs as much as building the database, so a sample is the right trade-off.

Seeds are masked to the low 16 bits, matching how records are indexed. One GameRng is shared across generations. I think that is fine, probably because generate reseeds from the seed, but I need to verify this. The comparison uses memcmp, so it relies on MapRecord having no stray padding bytes. That also needs a look, since padding could cause false mismatches. The JS binding needs a samplesMatch wrapper that reads the seed list as words. A test should adopt a freshly built image and expect true, then flip one byte of a sampled record and expect false.